When a hardware scanner fires codes into the gear screen faster than the model can handle them, scans get lost. Today one code is resolved at a time from the scan field. Anything scanned while a move is being sent, the rows are reloading, or a quantity sheet is open is either dropped or overwrites the field. Crews scanning a stack of cases need every code kept in order and recorded as soon as the model is free. Equipment codes should still ask for a quantity, and refused codes should come back with their message. A failed send must not silently lose the codes behind it.

Right now the model keeps a single code in the scan bar. `scannedRow()` resolves it against the current rows and sets the error when it names nothing or something already recorded. The view also copies the model's barcode back into the scan field on `fieldsChanged`, so a scanner typing while a send or reload runs fights the model over one text field. There is no place for a second code to wait. Whatever arrives during `m_busy` or `m_loading`, or while a sheet is open, has nowhere to go. I want a queue of entered codes on the model, drained one at a time whenever nothing blocks it.

The drain, `pumpScans`, takes the first code and sets it as `m_barcode` so the existing `scannedRow()` logic still decides. A case goes through `record` with quantity 1. Equipment is handed out via an `equipmentScanned` signal so the view opens the quantity sheet, and a refusal emits `codeReturned` so the field offers it again. The drain stops while busy, loading, held or paused, and when there is no ready snapshot, no event, no move permission or a different crew. `holdScans` is a counter because sheets can nest. Re-pumping after a task or a closing sheet goes through a queued invoke, so a move started by that sheet goes first. A failed send pauses the queue. Entering the same code again counts as its retry, not a duplicate. `dropWaitingCodes` lets the user give up. A refusal stays visible until the next fresh code, tracked with `m_keepRefusal`.

Other places need changes too. `startOver` must clear the queue so codes never land on another crew's manifest. `selectEvent` and `selectPhase` must refuse while codes wait, because those codes were scanned for that event and phase. The view stops writing the barcode back into the field. Tests should scan a burst of cases during a send and check every one is recorded in order. They should also cover equipment opening a sheet that holds the queue, a refused code coming back, and a failed send pausing the queue until a retry.